The ALC page currently only lays out its controls. It never reads the camera's ALC, AES or iris state, and changing any control writes nothing. The page needs to refresh from the camera when it is shown, running through the iris figures and the loop registers. Edits to its controls, and to their copies on the EASY page (and the Fac page for AES), should be written back to the camera. The twins must stay consistent, and each level control should only be usable when the selected mode calls for it.

Today the page class only overrides layoutControls and holds the widgets: the ALC and AES radio groups with their level scales, the iris controls, the register edits and the Icpcstop checkbox. Nothing connects a handler, nothing reacts to a page check, and nothing handles a finished transaction. So the camera state never reaches the screen, and user input is lost. I want the page to take part in the same lifecycle as the other pages. That means overriding connectHandlers, PageCheck and Trans_end, and giving each camera item its own read and its own apply from a ResponseFrame.

Each read is dropped while the link is busy, so the refresh is a chain. Trans_end dispatches the answer to the matching apply, and that apply starts the next read: ALC, then AES, the iris figures, the six Isql references, the duty, and finally the nine loop registers through DZDSPRead. The Isql and register answers carry a reference or an address. I have to match those against what I asked for rather than assume they line up, which is why registerEdit maps an address to its edit or returns nullptr. Error replies should free the link without filling anything in.

ALCSet and AESSet also fill the EASY twins, and FAES on the Fac page, and they decide which level scales are usable: the automatic levels in mode 0, the fixed ones in mode 1. The EASY copies get their own write handlers that go through a shared write helper. A register edit writes only once its text is four hex digits, so partial typing sends nothing. The test should check the exact frame sequence of a refresh pass, the twins and the usable state after each mode, every write frame, that error or mismatched answers are ignored, and the iris repeat loop with its Icpcstop stop.